The TIFF reader gets pictures with orientations 5 to 8 wrong. These orientations store the picture transposed, but we keep the file's width and height and only flip it, so the picture comes out with the wrong shape and wrong pixels. A damaged file can also declare a large uncompressed image while holding only a few bytes, and we allocate a full-size image before we fail. Both should be fixed. The tests should also cover big-endian files, YCbCr JPEG, and a read that is aborted partway, without relying on exact values for lossy formats.

Today the RGBA path in ReadRGBA always calls NewImage(width, height) from the file's fields. It reduces orientation to two flags. flipV is set for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, and flipH for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT. Orientations 5 to 8 mean the file's rows are the picture's columns, so flipping alone can never be right. The image needs swapped dimensions, and each file row has to be written down a column. I give the reader a transposed flag and two more flags. mirrorX picks which column a file row lands in, and mirrorY picks which way the samples run down that column. flipV and flipH then apply only to orientations 1 to 4. I could ask libtiff to produce oriented output, but the reader works through a small raster in bands of rows. A transpose probably cannot be finished inside one band, so writing each pixel straight to its target scanline is simpler.

For the tests, TVariant gains a transposed flag so the check loop can expect kHeight by kWidth. I add right-top and left-bottom variants that share the rgb page. Their expected functions are RGBAt(y, kHeight - 1 - x) and RGBAt(kWidth - 1 - y, x). Together they cover both values of mirrorX and mirrorY, so a wrong choice of axis fails the test.

The old loop stopped at the first pixel outside tolerance and tracked a worst value it never used. For JPEG, a per-pixel tolerance alone is weak: it must be loose for ringing at edges, and then it hides a uniformly shifted image. So I let the loop run over every pixel, report only the first failure, and sum the differences. A new meanTolerance bounds the average per component when it is set: 4 for the existing rgb JPEG and 6 for a new YCbCr JPEG variant. The YCbCr variant uses a smooth gradient, because chroma subsampling blurs sharp edges. Its per-pixel tolerance is 40. For libtiff to accept RGB samples when writing YCbCr JPEG, WritePage sets JPEGCOLORMODE to RGB whenever the photometric is YCbCr. The whole variant loop also runs twice, little-endian and big-endian, with the byte order in the trace. MakeFile has to take that flag, and I still need to check whether it already does.

For the size problem, a check runs before allocation. It applies only to uncompressed data and compares the bytes the strips or tiles need against what the file can supply. The existing hugeSize case, 65535 by 65535, probably trips the pixel limit. So I add a 20000 by 20000 case, which stays within the limit but has two bytes of data. It is built by patching the width and height bytes of HandMadeFile. For every case whose name mentions size, the test also asserts that the image holds at most 4 pixels afterwards. Without that, a late failure after a big NewImage would still pass, because the test only looked at the exception.

A read aborted from OnProgress needs to be pinned as well, on both the native grey path and the CMYK path through RGBA. The callback sees step 0 of kHeight, sets abort, and gets called only once. Start and end each fire once. The image keeps its full size. Row 0 is correct. Row 1 stays at the fresh image's content: black for 24-bit, and palette entry 0 for the paletted grey image.

Edge cases I keep in mind: the transposed write reaches into a different scanline for every sample. So the raster chunking by width still holds, but the image must be allocated in transposed form before the first band. Compressed files skip the size check, and their data length cannot be bounded this way.